The report tests still describe a number's form with two separate booleans on DisplaySettings, ordinal and masculine, and convert them to a Form wherever a Form is needed. The display settings should hold the form directly, as a kind and a gender, so there is only one notion of form across the GUI settings, the command line and the report. Plain-text rendering of a report should also live with the other text exports rather than inside the report code. The tests need to follow both changes and still check the same output.

Right now DisplaySettings carries ordinal and masculine flags, and composeReport with settings turns them into a Form with formOf(settings.ordinal, settings.masculine) before calling fill. The tests do the same: they flip booleans and call formOf themselves to reach appendPlainReport and the number-based composeReport. That gives two ways of saying the same thing and makes every caller convert. I'm replacing the two flags with a single form field of type Form, which already has the kind and gender enums with cardinal and masculine as the defaults. The default settings should therefore still give a masculine cardinal report. The status text test checks exactly that string, so it should stay unchanged.

In the tests, the worked feminine ordinal example and the status text case assign the whole form with Kind::ordinal and Gender::feminine. LocaleSeparator only changes the gender, so it sets form.gender. The loop that compares plain output keeps using formOf(f >= 2, f % 2 == 0) to build the form for each of the four combinations. After that it passes s.form directly to appendPlainReport and composeReport. formOf probably stays as a convenience for boolean callers. The header comment now shows the aggregate form instead of formOf.

plainText, appendPlainText and appendPlainReport are moving out of the report header. The shared line list is moving to its own header as eachNumberLine, so that exports can use it without the Report type. Because plainText and appendPlainReport leave the report header, the test now also includes the text export header. The key property to keep is that appendPlainReport produces exactly the text of plainText(composeReport(...)), both with the number-based form and with the settings-based path, across every form and both font families.